The styling helpers and small reusable widgets, such as the elided label, sit under the sheets folder in their own `sheetStyle` namespace. Window styling lives in a separate `windowstyle` namespace. Code outside the sheets has to reach into sheet code to use them, and there are two parallel notions of "style". The font helper also takes a row of bare booleans, so calls like `font(role, false, true)` can't be read without looking up the signature. I want one shared style module for all widgets, with font weight given explicitly. Every sheet, including the upload results list, should look exactly as it does now.

Right now the upload results delegate pulls `ElidedLabel` and `SheetStyle` from the sheets folder. It imports `sheetStyle::Color` and `sheetStyle::Font` and calls `sheetStyle::font`, `color`, `symbol`, `withAlpha` and `quaternaryFill` throughout its sizing helpers and in `paint`. The font helper takes positional booleans after the role. From the call sites, the first appears to mean bold and the second semibold, and there is a trailing mono flag. For example, `font(Font::title, true)` elsewhere produces the bold title, and `font(Font::caption, false, true)` produces the demibold capsule text. Nothing in the delegate is broken. The problem is where these helpers live and how they read.

I'm moving the shared pieces (the style module, `ElidedLabel`, `ParentOwned`, `SheetChrome`, `ChoiceRow`) into a widgets folder. The style module becomes a single `style` namespace that also takes over `ThemedStyles` from `windowstyle`. I'm replacing the bold and semibold booleans with a single `QFont::Weight` argument, with mono still after it. I could have kept the boolean API and only moved files, but the booleans are the main reason the call sites are hard to review. They also allow the meaningless case where bold and semibold are both true. I could have added named wrapper functions per weight instead, but a weight argument follows Qt's own vocabulary and needs no new names.

In this file the translation is mechanical, but it has to be exact or the row metrics drift. Every `(role, false, false, mono)` becomes `(role, QFont::Normal, mono)`. Every `(caption, false, true)` becomes `(caption, QFont::DemiBold)`. The default calls stay default, and each `Color::x` becomes `EnvColor::x`. The `using sheetStyle::Color` declaration goes away, so `EnvColor` is used unqualified. I still need to check that it is reachable from `quorvel` through the new header. `lineHeight`, `capsuleHeight`, `headerContentHeight` and `buttonRect` feed `sizeHint`. If any weight changes, rows will measure differently from how they paint, which would show up as clipped or uneven cards.

One oddity is that `paint` declares a local `const QStyle* style` and then calls `style::font` later in the same scope. I believe this still resolves to the namespace, because lookup of a name before `::` only considers namespaces and types and ignores the variable. It is confusing to read, though, so I'll keep an eye on it when it compiles. I'm not renaming the local as part of this move.

Other files need the same treatment. `ExportVariablesDialog`, `WelcomeTutorialDialog`, `UploadExistingProjectDialog` and any other users of the old headers get new include paths, `style::` calls and `EnvColor`. Their helpers taking `windowstyle::ThemedStyles&` switch to `style::ThemedStyles&`. I'll search the project for any remaining `sheetStyle` or `windowstyle` references, and for includes of the old sheets paths, so nothing keeps compiling against a stale header. The build file probably lists these sources and headers and will need the new locations.

For tests, the behaviour to pin down is that nothing visible changes. The delegate's size hints for header, choice and button rows should match the values before the move. Font checks should confirm that caption capsules are still demibold, key labels are still monospace at normal weight, and the tutorial title is still bold. If there are snapshot or widget tests for the export and upload sheets, they should pass unmodified apart from include paths.